Every lookup request currently goes out with two Cookie lines: the worker's own and the one the fetcher's cookie engine adds. Also, if the home page cannot be fetched once (site down, no network yet), the worker never asks for it again, so no session ever starts. Each request should carry one Cookie line with every cookie the site set. A failed home page should be fetched again on the next batch.

Right now RunBatch fetches the home page only while cookieHeader is empty. It turns fetcher.options.cookieList into a header through BuildCookieHeader and adds that string to headerLines once, next to the Referer line. The cookie engine that useCookieList switches on is already sending the same cookies, so each request carries a duplicate Cookie line. There is a second problem when the home page fails. BuildCookieHeader still returns "Cookie: ", which is not empty, so later batches never ask for the home page again. Rewriting the header by hand cannot fix the duplication, because the engine's line is always there. So I drop the worker's copy and let the engine hold the cookies.

A homePageFetched flag replaces the string. It becomes true only when GetPage succeeds and responseCode is below 400, because an error status opens no session. The Referer line is still added only once. BuildCookieHeader, its declaration and its data-driven tests then have no users and go away. The batch tests should check three things. Each request after the home page has exactly one Cookie line. That line holds a=1, b=2 and the empty e=, compared sorted because the engine's order is probably not fixed. A home page that fails, by error status or otherwise, is requested again by the next batch.